The time-zone combo box cannot be tied to the application's input-control link, so it ignores the shared colour set. It should paint the link's read-write colour normally and its focus colour while focused, the same as the other linked date fields.

Today TQAVTZComboBox is a plain QComboBox. It loads and lists zones and keeps the chosen one, but it has no notion of a TQAVUICtrl. So whatever colour set the link carries, this field keeps Qt's default palette. The month combo box gains the same ability alongside, and I want the two to share the colouring logic rather than duplicate it. Both create a TQAVComboBoxColors helper owned by the widget and forward UICtrl() and SetUICtrl() to it. In the header I only forward-declare TQAVComboBoxColors and TQAVUICtrl and hold a pointer, which keeps ComboBoxColors.h out of the public header. The constructor creates the helper with the widget as its parent, so Qt deletes it together with the combo box.

The helper presumably has to track focus changes and later changes to the link's colour set. I should check how it reacts when the link is null or when the link is destroyed first. The test for the month box checks several things. The Base palette role should show RWColor when the field is linked, FocusColor after it gains focus, and RWColor again after Tab. A new colour set should take effect at once. A matching test for the zone picker should check the same things.